When the game runs in a terminal, anything that stops it other than a normal exit leaves the terminal in a broken state. A kill, a hangup, or a crash leaves it in raw mode, on the alternate screen, with the cursor hidden. Ctrl-Z drops the user back into the shell with the game's settings still active, and after `fg` the game's settings are gone. Resizing the window goes unnoticed until something else happens.

The terminal should always be handed back cleanly, and a resumed or resized game should repaint itself at once.

Today the driver makes its settings one at a time and records each on an undo stack. The settings are raw mode, the alternate screen, the hidden cursor and the title. TermRestore, registered through atexit, replays that stack in mirror order. BuildEmergency also precomputes a byte string for TermEmergencyRestore. Nothing installs signal handlers, though, so that emergency path is never reached by a signal. A SIGTERM, SIGHUP or SIGSEGV kills the process without atexit running, and the terminal is left wrecked. SIGTSTP stops the process with raw mode still set, and SIGWINCH is simply ignored.

I want the handlers installed in TermOpen, right after EnterRawMode, and removed in TermRestore by putting back the actions that were found. The ending signals are SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals. Their handler calls TermEmergencyRestore, resets the signal to SIG_DFL and re-raises it. The signal stays blocked until the handler returns, so the process then dies the way it would have, with the right exit status and a core file where one applies. To let a stack overflow still reach the handler, I give the handlers their own stack through sigaltstack and SA_ONSTACK. Any signal found set to SIG_IGN stays ignored, so running under nohup still works.

Ctrl-Z needs more than a flag. The handler restores the terminal and switches SIGTSTP to its default action. It then unblocks SIGTSTP and raises it, so the process really stops inside the handler. When `fg` continues the process, the handler puts our action back and sets Resumed. It saves errno, because it returns into ordinary code. SIGCONT on its own also sets Resumed, covering a stop that came from SIGSTOP, which cannot be caught. SIGWINCH only sets Resized. The SIGCONT and SIGWINCH handlers do nothing more than set volatile sig_atomic_t flags. The real work happens in TermTakeEvents, which the platform layer calls outside signal context. I leave out SA_RESTART on purpose, so that a blocked key read wakes with EINTR and the event is seen at once rather than on the next keypress.

Doing the work again on resume means the driver must remember what it did. EnterRawMode keeps the raw termios in Term.raw. TermSetTitle keeps the converted UTF-8 title in Term.title, so that ReapplySettings can walk the undo stack in its original order and re-emit each step. The title step pushes the title stack again with 22;0t, which matches the pop that the emergency restore sends. Whenever an event arrives, TermTakeEvents clears Term.front.known so the next present repaints everything, since the shell has drawn over the screen in the meantime.

There is one edge case when we never entered the alternate screen. After an emergency restore, the shell's prompt would land in the middle of the game's picture. BuildEmergency should therefore add a move to the last row when UNDO_ALT_SCREEN is absent and the row count is known. For that, TermOpen must call BuildEmergency again after QuerySize. The caller, FollowTerminal, still decides whether a resize resizes the buffer, based on ENABLE_WINDOW_INPUT. Its read loop probably needs a look so that it tolerates EINTR.

A test should pin down the following. Raising SIGWINCH makes TermTakeEvents report TERM_RESIZED along with the new size. Raising SIGCONT reports TERM_RESUMED and re-sends the settings in their original order. After TermRestore, the handlers found before are back in place. A signal that was ignored before TermOpen is still ignored afterwards.